Every part of the tweak decides for itself what keeps quiet mode on. It reads the ringer flag, the quiet-hours hold and the Control Center toggle directly, and one catch-all header pulls everything in. We want one shared way to ask which holders keep quiet mode on, so the notification list, the switch, quiet hours and app handling agree. We also want includes narrowed to what each part uses.

Right now the notification list's listUnhide bails out by reading SharedFlags.quietHoursHold directly. Other parts have their own ideas of "held". The app-switcher code keeps a private quietModeHeld, which checks the switch with enableMuteSwitch, the quiet-hours hold and the toggle. It also keeps quietModeHeldOutsideQuietHours, which looks at the front app's silent list instead. Quiet hours and the ringer hook each read flags on their own. These answers can drift apart, and they all come in through the one core/hooks.h.

I'm adding a quiet_mode module with a single query that takes a mask of holders. Callers then name exactly which holders matter. In this file that is just the quiet-hours holder, so the behaviour should stay the same while the knowledge moves to one place. I'll switch the include from core/hooks.h to core/quiet_mode.h and the notification hooks header. The other users get the same query and their own narrower headers. A test should check that listUnhide stays a no-op during quiet hours and still fades the view back otherwise.